The file-copy helpers behind undo copies work on paths, not on the files they checked. If another file takes a path's place, or the file changes, between a check and a write, the wrong file gets written. A write can also run out of space or hit the size limit partway and leave the file half old, half new. A move across file systems is never forced to disk. Telling a half-finished write apart assumes one exact write order. Error messages cannot be translated. I want copies that stay bound to the files that were checked, refuse foreseeable failures before they touch anything, survive a crash, and report errors in a translatable way.

Today `clone` opens the source without blocking, checks that it is a regular file and creates the target with O_EXCL. It tries FICLONE and falls back to `copy_bytes`, then unlinks the target on failure. `copy_over` opens source and target by path again, with no check that the target is still the file the caller examined. It then clones or copies, truncates, optionally calls fdatasync and sets the modification time. `move_to_free_name` links and unlinks by path, falls back to `clone` on EXDEV, and never syncs anything. The comparison helpers reopen both files through QFile. Errors come back through a `QString*` as plain, untranslated text.

The root problem is that every step resolves the path anew. The caller stamps a file and later asks to write "the file at this path", so a rename or replacement in between goes unnoticed. I am moving the whole module to descriptors. `open_regular` opens without blocking and checks S_ISREG through fstat. `open_checked` compares the opened descriptor's `file_stamp` with what the caller expected: either the same file only, or the whole state. Once that holds, `write_over`, `to_disk`, `same_contents`, `equal_head`, `mix_of` and `digest` all take descriptors, so what was checked is what gets written. New copies are made relative to a directory descriptor with O_NOFOLLOW and O_EXCL. Their data and the directory entry are synced when asked, and they are unlinked through the same directory descriptor on failure. Errors become `status`/`result` values with translated text instead of out-parameters.

Before any byte is written over the file, `reserve` refuses sizes above RLIMIT_FSIZE by reporting EFBIG, without writing. It then tries fallocate with FALLOC_FL_KEEP_SIZE so the file's visible size does not change. Where that is unsupported (EOPNOTSUPP or ENOSYS), it compares the free blocks from fstatvfs with how much the file grows beyond its allocated blocks. Any other fallocate error fails the write, and a size of zero or less needs no reservation. FICLONE over an existing target is only tried when the source size matches, and ftruncate still runs afterwards. Syncing moves out into `to_disk`, which retries on EINTR. The caller can then decide when durability is needed instead of passing a flag.

`read_at` loops over pread until it has the requested length or reaches the end. Short reads no longer confuse the comparisons, and `copy_bytes` reports "ended early" only on a true zero-length read. The old cut-off detection assumed the new head followed by the old tail. I am replacing it with `mix_of`, which accepts a file whose size lies between the two versions' sizes and whose every byte matches the older or the newer version at that offset. That drops the assumption about write order, which no longer holds once cloning may be involved. `digest` gives an MD5 for callers that cannot trust stamps alone.

In `move_to_free_name`, the new path-free overload takes a source directory descriptor and a name, and the old signature forwards to it. After a successful link I fsync the target folder before unlinking the source. The "does the name exist" probe uses fstatat without following symlinks instead of `QFile::exists`. Callers have to move to the new API. The undo-copy code, which now uses `locked_file` instead of `in_place_write`, plus the new folder and settling code, all need updating. The header must declare the new functions and the result types. I also need to check that QCoreApplication gets included, because `translated` uses it.

Tests should cover these cases:
- A file swapped in at the checked path must be refused by `open_checked`.
- A write beyond the RLIMIT_FSIZE limit must fail before the target changes.
- A failed `copy_to_new` must leave no file behind.
- `mix_of` must accept every prefix/suffix mix of two versions and reject a foreign byte or an out-of-range size.
- `equal_head` and `same_contents` must agree on files that differ only after the first chunk.